The curve-tools part of the path library offers the fitting and approximation routines, but applications still cannot hand window messages to an interactive smooth-curve or freehand-curve tool and get a finished path back in the document's table. Both tools are wanted as exported entry points that take key, mouse-move, button and double-click messages. They should draw rubber-band feedback, support the Shift constraint, Ctrl corners, backspace and escape, and report when the figure is finished or cancelled.

Today the curve-tools section of this header exports only smoothness settings and KyPathCreateApproximateBezier, which fits a bezier to a given array of points with a tolerance and a closed flag. CBez already draws a control range with an exclusive-or pen, which is the smooth tool's rubber band. Nothing exposes a message-driven tool on top of that, so callers would have to rebuild the knot placement and stroke recording themselves. I am adding two exported procedures with the same signature: device context, PathTable, view, message, wParam, pixel x and y, two reserved arguments and a mode. They return 1 when the figure is finished or cancelled and 0 otherwise. A NULL hdc must work and simply draw nothing. The comment documents the message numbers and the unused reserved arguments.

For the freehand tool I pass mode straight through as the closed argument of the existing fitter, using the freehand tolerance, instead of inventing new closing rules. The smooth tool gets its own modes: 0 and 3 closed, 1 and 4 open, 2 and 5 closed only when the last knot lands on the first. To draw the recorded stroke and knots, CBez needs a WindowPoints helper that converts a control range to rounded window pixels. Tests should pin down the 512-point cap and the 2-pixel spacing, backspace at zero knots, escape returning 1, the snapping to horizontal, vertical and diagonal, and each mode's closedness.